A picture too large to pan is only refused once the image pane fits it. The decode budget accepts it first, so memory is spent on a picture that then gets turned away. I want such pictures refused at load time, and the pane and the loader should agree on one pan reach.

Today the image pane hard-codes its own limit: largestExcess is 32767.0f * 10.0f. The comment describes this as the farthest step a scroll bar can hold. fitAxis returns false when the picture passes its frame by more than that. The load budget knows nothing of this limit. It only checks the pixel count against memory in refuseIfTooLarge, so a long picture is decoded in full and then refused by the pane. I am moving the reach into a shared desktop header as desktop::panReach. The pane takes largestExcess from it, and LoadBudget refuses early through desktop::longestPannableSide. That check uses the larger of width and height, because an orientation may turn the picture after its header. Keeping the literal in two places would let the two limits drift apart.

The pane's test is against excess over the frame, while the loader's is against the whole side. So longestPannableSide probably has to be at most panReach, and I still need to check how the new header defines it. Tests should pin these down. A side just over longestPannableSide is refused at load with pictureTooLargeToPan. A rotated tall picture is refused the same way. A picture exactly at panReach excess still fits in the pane, because the comparison is strictly greater-than.